Every picture from a portal screen share is copied whole and converted whole, even when the compositor reports that only a small part of the screen changed. On large screens this wastes CPU and memory bandwidth, for instance when only the mouse moves or a clock ticks. Pictures from the share should cost roughly in proportion to what actually changed. Serials must also never make a picture from an earlier share look newer than the current one.

Today PipeWireStream keeps the newest picture in a PackedPicture whose serial counts only that stream's pictures, starting from zero. takeNewer swaps in the newest picture if it is newer and says nothing about what changed, so the caller has to reconvert the whole frame. Since serials restart per stream, the consumer's held picture from a previous share can carry a serial high enough that a new share's pictures are skipped. I'll make the serial a process-wide counter. takeNewer will take a QRect *changed and report the changed region; when the held picture is not this stream's last one, it reports the whole rect. To support this I'll add rect() and sameLayout() to PackedPicture. sameLayout lets a partial copy happen only when width, height, stride and format all match, and otherwise the copy falls back to the full picture.

On the stream side I'll ask for SPA_META_VideoDamage in the params, union the valid regions and clip them to the picture. If there is no meta or no region at all, I treat the whole picture as changed rather than assume nothing changed. Damage from skipped buffers has to be accumulated so nothing is lost, and so does damage since the consumer's last take. PortalScreenInput passes the region through, and FFDevice uses it to convert only the changed part into the previous frame when the crop, size and aspect are unchanged. A test should check that the first take reports the full rect, that accumulated damage covers skipped buffers, and that serials carry on across stream instances.